The header's trailing comments in the TClass record and the backslash continuations in DEFINE_ERROR_KIND are padded differently from what the project's formatter produces. Related test files also drift. This makes formatting checks fail and adds noise to diffs. The header should match the formatter's output exactly, with no change in behaviour.

The TClass struct lines up its trailing comments one column further out than the formatter wants. The macro body of DEFINE_ERROR_KIND pads its line-continuation backslashes to a wide fixed column. The formatter aligns them to the longest line instead. It probably runs with an aligned-escaped-newlines setting and a two-space gap before trailing comments. Nothing semantic is wrong. The text just is not what the formatter emits, so every format check or format-on-save turns into a spurious edit.

I am re-running the formatter rather than hand-tuning or loosening its configuration. The config is the shared standard, and the same pass reflows lambda-argument calls in the array and ordered-list tests. The macro still has to be one logical line after reformatting, so every continuation must still end in a backslash with nothing after it. No test change is needed beyond the existing suite compiling and passing, together with a clean run of the formatter check.